When you Tab onto a filled button, such as "Создать" on the first-run profile screen, quick play on the home screen, or "Удалить" in the clear-history dialog, the keyboard focus ring hardly shows. It is drawn in the primary colour right against a fill of that same colour, so it blends in. Keyboard users cannot tell which control will fire. Filled buttons and filled icon buttons should show a ring that stands out in both light and dark themes. The gallery should also capture these focused states so the look can be reviewed.

Today Button::paintEvent and IconButton::paintEvent both call paintFocusRing with rect() and the palette. That draws a primary-coloured stroke just inside the widget's edge. On text and outlined buttons that reads well. But a Filled button's box and a filled icon button's disc are themselves primary, so the ring lands on or next to the same colour and disappears. Thickening it or switching to another palette colour would still fight with the fill in one of the two themes. The one colour sure to contrast with the fill is the content colour already used for the label and icon. So for filled controls I paint a ring in that content colour, inset a little from the fill's edge, with a corner radius shrunk to match and clamped at zero. The non-filled paths stay as they are. The header comment on paintFocusRing says "outside", but it actually insets by half the pen width, so I fix it to say "inside".

In the theme tests I want a data-driven case: Button Filled and a filled IconButton, each in neutral light and neutral dark. Each case counts onPrimary-near pixels before and after Tab moves focus from a neighbouring text button. It checks that the gain is roughly the widget's perimeter, with some slack for corners and antialiasing. That pins down that the ring runs all the way round rather than showing a few stray pixels.

For review I add a "focus" gallery scene that walks real screens. It fills the profile name, focuses the create button, creates the profile, then focuses home's quick-play button. It then opens the clear-history dialog from settings and focuses its "Удалить" button, which it finds by text. The focus has to look like it came from the keyboard, or showsFocusRing stays false. So the helper activates the window, sets WA_KeyboardFocusChange and uses Qt::TabFocusReason. If the button lookup finds nothing, it throws rather than saving a misleading shot.